When a second form shares the variable name of one already listed, the IDE's Forms menu gets no entry for it. Each open form should have its own item in that menu. Reopening the same form should still keep just one item.

Right now TAmbrelIDE::formOpened walks popup->aMenuItems and returns early as soon as an existing item's cPrompt matches window->cVarName. Matching on the prompt text works to stop duplicates when the same form is opened again. But prompts are only names, so a different form that happens to have the same cVarName is treated as already listed and never gets an item. The name is not the form's identity.

My fix is to record the form on the item itself. After New, I store it in entry->Cargo, and the duplicate check compares old->Cargo.sameAs(form) instead of comparing strings. That is identity, so reopening the same form still matches, and two same-named forms each get an entry. This also removes the isString guards on cPrompt and cVarName. The prompt stays the var name, so two items may show the same text, and that is acceptable. Items added some other way leave Cargo unset, so they will not match a form. Whatever handles a click on these items might want to use Cargo too, and that needs a look. A test should open two same-named forms and expect two items, then reopen one form and expect no third item.